When implant puts edited WAV files back into a ROM, it stops at the first phrase that has a problem, such as a missing or unreadable file or a sound that is too long. Fixing a long batch of edits then takes one run per mistake. Every phrase's problem should be reported in a single run, each on its own line naming the phrase and its file, and the run refused once at the end.

A sound that is only one byte too long should be trimmed to fit, not rejected.

A `--match-level` option should set each edited phrase's level so it plays as loud as the phrase it replaces.

Today `find_edits` returns a `stop` at the first missing, non-regular or unreadable WAV file. `look_at_header` reads only the header, takes the rate and data size from it, and refuses a sound longer than its phrase unless `--resize` is given. The first refusal from either one ends the run. To report everything, `find_edits` becomes `void` and pushes one line per phrase into a `problems` list on `put_back_plan`, and a phrase only counts as edited if its file was actually hashed. The per-phrase steps `read_edit` and `choose_level` then return a problem line as a string, empty when there is none. The caller keeps going through all the phrases and refuses once at the end, with a summary line that counts how many phrases cannot be put back.

Matching levels needs the sound itself, not just its header. So `read_edit` replaces `look_at_header` and reads the whole file into `frames` as 16-bit stereo, once. Choosing a level means encoding at some multiplier, decoding the result with the new `decoded_peak`, and comparing that peak with the old phrase's decoded peak. Reading the file again for every trial encoding would be wasteful, so the frames are kept. `choose_level` picks the multiplier in priority order: the options' level, then the manifest's multiplier, or with `--match-level` one whose peak lands within 2 % of the old phrase's peak. It records `old_peak` and `new_peak` so the report can show them, and `level_given` says whether a multiplier was chosen or the sound keeps its own level. `encode_phrase` now encodes from the stored frames at that chosen level.

Edge cases need care. A sound that needs exactly one byte more than its phrase has is cut and flagged with `cut`, while more than one byte over is still a problem without `--resize`. A silent old phrase has a peak of 0, and I have to decide what matching means in that case. A sound of no frames still keeps one byte. Tests should check that several bad phrases give several lines and one summary, that the one-byte case is cut but two bytes over is refused, and that matched peaks fall within 2 %.